When a plan never pays the debt off, the program follows it for 120,000 months (10,000 years) before giving up. The screens then show things like "after 12023", "over 120000" and "Not paid off within 10,000 years at this payment." A five-digit year and a ten-thousand-year horizon look absurd to a user, and following a hopeless plan that far is probably wasted work. Lower the horizon to 1,000 years (12,000 months). Every panel, chart mark, tooltip, notice and printed summary should report the new limit consistently. As now, they should show no cut-off figures and no "Never".

Today a plan that does not end within the bound of 120,000 months from the start is reported only by what is known. The debt-free date panels read "after 12023". The minimum-payment months panel reads "over 120000", and the faster-plan months panel reads "over 120,000" with a thousands separator. Interest, money paid and money saved read "unknown". The faster-plan date carries a tooltip mentioning "10,000 years". The what-if window shows "Not paid off within 10,000 years at this payment.", and the summary report prints "(over 10000 Yrs)". The bar chart keeps a slot for each unknown point and labels it with the same words. This design is sound. The only problem is the size of the bound, which gives a year no one can take seriously.

The fix I want is to shrink the bound itself to 12,000 months, not to change any wording. All of these strings should follow from a single limit. If they do, the panels, the chart marks, the tooltip, the notice and the "(over N Yrs)" field all change together to "after 3023", "over 12000" or "over 12,000", "1,000 years" and "(over 1000 Yrs)". I still need to check that each of these is really built from the bound and not written out as a literal somewhere. A stray hard-coded 120000 or "10,000 years" in a format string would leave one place telling a different story. Keeping the bound and only trimming the displayed text would be wrong, because the text would then claim a limit the engine does not use. Making the limit a user setting would be more than this needs.

There are edge cases. A plan that truly finishes somewhere between 1,000 and 10,000 years is now reported as not paying off, with its figures "unknown". I accept that, since such a plan is effectively never paid off for any real person. The two number formats must survive the change: ungrouped on the minimum-payment side and grouped on the faster-plan side, as the existing tests expect. The date must still read as the last year inside the bound, "after 3023" for a start in January 2024. The long chart mark must still be recognised for rotation. The chart adapter test checks rotation by matching the text, so that string has to move too. The faster-plan months for the cut-off case in the summary still come from the engine's AccelMonths and should not change.

Several test files need their expected strings updated: the main form test, the chart adapter test, the what-if test and the summary report test. The summary test writes the info file by hand, so its inputs need updating along with its expectations.

The tests should pin down what a user sees at the boundary. For the runaway loans, every unknown figure should read "unknown", and the bounded ones should read exactly "after 3023", "over 12000" and "over 12,000". The notice and tooltip should name 1,000 years. Chart points should stay unknown and carry the right marks. The Payment, Balance and Summary buttons should stay disabled while Done stays enabled.